The validator's battery misses several things real hosts do. It never compares separate, in-place and crossed buffer layouts. It never checks that a plug-in stays inside the channels it declares. It never plays notes to a plug-in that takes MIDI. A sweep report also gives only counts and a first finding, so the verdict on any one check cannot be read at a glance. I want these checks in the battery at sensible levels, with their verdicts in the sweep's tab-separated and JSON reports. The tests should hold the new per-level check counts and report shape.

The battery is gaining three checks. "buffer-layouts" comes in at level 3, "channel-setups" at level 4, and "notes" at the default level. The sweep writer is also gaining a column and a JSON field for each of these three, which shows "-" when the check did not run on that module. This test file pins exact check counts per level and the exact row for Again in the TSV report, so both will break. They need to reflect the new battery, not be loosened.

For the idlewire pass-through, I work the counts out from the levels. Levels 1 and 2 stay at 3 and 7. Level 3 gains buffer-layouts and goes from 12 to 13. Level 4 gains channel-setups on top of that and goes from 17 to 19. Level 5 is the default and adds notes, so it goes from 20 to 23. Every level above that shifts by the same three: 23, 24, 25, 26, 26. Idlewire still has to pass every one of them as a pass-through, up to level 10 where every warning fails. That matters here because parameter-text and programs now fail from level 7 where they used to warn. The third-party validate runs at the default level, so its summary prefix moves from 20 to 23 checks. I am counting notes even for a plug-in that does not take MIDI. I assume it reports a pass or a note rather than being left out, and the registration probably decides that. I'll confirm it against idlewire's run before fixing the numbers.

For the sweep test, I could keep the old loose match on "module\tstatus\t". That would let the column order drift without anyone noticing, so I'd rather spell out the full header up to the three check columns: notes, buffer-layouts, channel-setups, in that order, followed by the first-finding column. The Again row is the interesting edge case. The sweep runs at level 1, so none of the three checks runs, and each column must read "-". The row should read pass, 3, 0, 0, then three dashes, then an empty finding.

On the JSON side, the skipped NoEntry module has no checks at all, so its fields must also come out as "-" rather than being missing. Asserting "\"buffer-layouts\": \"-\"" next to the existing null report and skip count shows the field is written, though the Again entry, which ran none of the three checks, would match it on its own. One field is enough to show the per-module fields are written.

Beyond this file, the help text, the check descriptions and the --list output change with the battery. Other tests that quote them may need a look. What these tests must pin down is the count at each level, the column names and order in the TSV, and the dash for a check that did not run, in both the TSV and the JSON reports.